The Budget report page gives nothing through the figure-report path today. Selecting it yields no report. Users want to list the budget items per account over the chosen account range, filtered by the usual dimension filters. Each item should show its share of the account total, followed by per-account totals and a grand total, and the heading should name the period range.

Right now IsFigureReportPage only accepts kBalances, kStatus and kResult, and MakeFigureReport falls into its default branch for anything else, returning nullptr. That is why kBudget produces no report. A budget items report builder with its own options struct probably exists, or is being written alongside. I need to map PreparedReport onto it the same way StatusOrResult maps it onto the status report. The account range comes from filter.from_no and filter.to_no. The dimension filter lists are copied only when prepared.filtered is set, so an unfiltered request doesn't pick up stale lists. The headings are copied, and the info line is replaced with "Budget items from #… to #…" using accounting::PeriodName on from_period and to_period. PeriodName lives in data_services.h, so I need that include. I'm adding a small BudgetItems helper in the anonymous namespace instead of inlining it, to match how the other page builders are structured. I'm not passing tables, because the budget report doesn't use them.

The test should pin down the edge cases. One is an item without a department, which should show as "[none]". Another is an account whose items cancel to a 0.00 total. There the share can't be computed, and the report should print "**" and not divide by zero. The test should also cover the per-account totals and the grand total line with its transaction count.